Tree-node keys such as "ALARMCAT\<os>\<category>" and "LOGTYPE\…" are built and taken apart by hand in several places. Parsing uses fixed offsets like mid(9, 1) and right(1). These copies can drift apart and break on longer indexes. Keys should come from one agreed definition, and the header comments should say which.

Right now the catalogue header documents the category key as "ALARMCAT\<OSTypes.Index>\<AlarmCategories.Index>" and the alarm key as the category key plus "\" plus the name. The reader concatenates those strings inline. frmAlarms parses them with key.mid(9, 1) and key.mid(11). Its RefreshAfterSave rebuilds a category key from oldCategoryIndex.right(1), which assumes a single-digit OS. CatalogueTree keeps its own kDummy suffix and KeyTail, and its kind checks go by prefix. Each site holds its own copy of the format, so a change in one place quietly breaks lookups like FindKey in another.

I'm putting the builders and parsers in one shared keys header. CategoryNodeKey, RapidAlarmRowKey, NodeOS, NodeIndex and NodeKindOf replace the literals, and the header comments point at these names instead of repeating the format. The AlarmRowView comment needs the same update.

Tests should check that every key round-trips through its parser. They should also cover an OS index with two digits, which the fixed-offset parsing could not handle, and confirm that the dummy key is never taken for a category.